MainWindow carries a set of small convenience getters: topMost, the menu-option readers, keywordArmed and mixIncludes. They mirror state that now lives elsewhere or is already reachable through the widgets. Two sources of truth invite drift. The public surface should shrink so that always-on-top and the other menu options are read from the session's state. The always-on-top test should check that state and still pass.

Today the always-on-top test calls window->topMost(), which just reports whether menu_.alwaysOnTop is checked. applyAlwaysOnTop also reads that getter to decide between TopMost::On and Off. So the menu check mark is the only record of the option that the window reads. Meanwhile the session already holds core.state.topMost, along with statusBarRate and the attach flags. I want one owner for these options, and that is the session. The window getters go away, and applyAlwaysOnTop takes the value as a bool parameter instead of looking at the menu. The same cleanup drops statusBarShowsRate, autoAttachNewLog, tidyPastLogOnAttach, keywordArmed and mixIncludes. Their tests switch to session state or to the check boxes the window already exposes.

In this test the change is small. It includes the session header and asserts window->session().core.state.topMost after each trigger of N14. The rest of the test stays as it is. It still checks that the window flags and the handle flags carry WindowStaysOnTopHint. It still checks that the handle is not recreated, that the geometry does not move and that the window stays visible. The test must show that the menu entry updates the session state and that the window flag follows it, in both directions.